Several places need the FEN of many nodes in a game: saving the game writes every node's position, and the openings lookup walks back from the current move. Each one rebuilds positions on its own, and asking the game for the FEN of a node other than the current one replays the moves from the current position every time. The wanted outcome is that the game state answers FEN questions for any of its nodes cheaply, writing each FEN only once. Callers should ask the game state and drop their own position walks.

Today `fen()` keeps one cached string for the current position, and `positionChanged()` clears it on every change of `chess_`. `fenAt` returns a fresh string by copying `chess_` and walking from `current_` to the target node, so a caller that asks about many nodes pays one walk per node. That is why the saver uses `fensById` and the openings book keeps its own position and unplays moves. I want one cache for the game state, indexed by node id: a vector sized to `tree_.nextId()`, with an empty string meaning "not worked out yet". The root fills from `rootFen()` and the current node from `chess_.fen()`. On any other miss, one walk fills every missing entry: a copy of the position goes from the current node to the root, then through `allNodes()` in order, stepping from each node it fills to the next missing one. That makes the cost of a full save linear instead of quadratic. `fenAt` can then return a const reference, and `fen()` becomes a wrapper around it.

A node's FEN is fixed while the node lives, so moving `current_` no longer clears any FEN. Only the castling field depends on the mode, so `setHeader` and `replaceHeaders` must clear the cache when the chess960 mode flips. `reset` and `load` must clear it too, because the new tree reuses ids. New nodes are covered by the resize, and a node that is not in the tree still gets an empty result. Tests should check that the FEN of a non-current node is right and matches the old walk, that a Variant toggle changes the castling field, and that reloading a game never returns stale FENs.